Closing a camera document while a modal dialog or another nested loop is still running (a password prompt, a tray menu, start-up) can tear the document down under code that still uses it. Such a close should wait until that loop has ended and then happen cleanly.

Today CQuillmereDocument has no Close override, so wxDocument::Close runs at once, even from inside a dialog's modal loop or another nested loop. Whatever opened that loop may still hold the camera behind the document, and its view and frame get destroyed beneath it. The close rule now keeps track of open modal dialogs and holds. Its PutOff takes a key, a retry and whether holds count, queues the retry once per key, and ends the innermost dialog, so the document only has to ask it first. If the close is put off, I return false and pass a retry that closes through the document manager.

The retry captures a wxWeakRef to the document rather than a raw this. By the time it runs, the document may already be gone, or its manager may be detached, so I check both. I key the retry on this so repeated close requests queue only one retry.

A test should open a modal dialog and call Close on the document. Close should return false, the dialog should end, and the document should be closed afterwards from the outer loop. A second test should delete the document before the retry runs and check that the retry does nothing.